When a client has joined a network game and the host goes away, the client's side of the session should close cleanly. Replicas created from the host's object list should not linger: none should remain registered as network objects, none should stay in a level layer, and the game should stop counting as a network game, with the client back to listening for announcements. Nothing yet pins this down for a level run from a script. Without that check, a host dropping out could leave stale objects in the player's world unnoticed.

The script-level test suite covers shutdown from a network hook, but not a client losing its host. The path I care about: the client starts networking and joins a host. It registers a base net object such as "mover". The host sends an ObjectList naming that template, and the client builds a replica under the host's id, here owner 1 and serial 7. After a Tick the replica sits in layer 0 of the current level. Then the host's stream closes. I want to see that `IsJoined` turns false once the close is noticed. After the next Tick, `GetNetObjects` should be empty, the replica's `GetLayer` should be null and `IsNetworkGame` should be false. Whether the engine already does all of this, or some of it still needs fixing, the test will tell me.

To send a real ObjectList I need the `Entry` struct and `EntryBytes` helper, which build a host's entry records with layer index, template name and creation record. Today they are file-local in another test file. Copying them here would give two encoders that can drift apart. So I'll move them into the shared `nt` namespace and have the other file pull them in through using-declarations. The scripted host comes in through its header, and I still need to check that it exposes the peer's listen address, `SendStream` and `CloseStream` the way I intend.

Timing matters. The replica enters a layer only after a Tick, so I assert that before closing, or the later null-layer check proves nothing. Layer removal may also be deferred, so I pump until the client is unjoined and then tick once before the final checks. The test also needs the private-network skip, as its neighbours do.